A page's channel queue is capped only by the number of messages, so a relayed response body that the page is slow to read can pile up in memory in the host until the count cap is hit, however large the chunks are. Worse, once a queue is full, the message saying the body ended (or failed) is refused like any other, so the page may never learn the transfer finished. I want each channel's queue also bounded by how many bytes it holds, and the final end or error message always delivered, even to a full queue.

Today `Channels::deliver` takes a `replaceQueued` flag. If nobody is waiting, it optionally clears the queue, refuses once `queue.size() >= kMaxQueued`, and otherwise appends. Nothing looks at the size of the message bodies, so a handful of large raw chunks can hold a lot of memory. The relay's `ChannelSink::end` sends its closing `{"end":true}` or `{"error":...}` through the same bounded `send`, and ignores the result. If the page has not pulled and the queue is full, that closing message is dropped and the stream never ends from the page's side.

I'll keep a running byte total per channel. It grows when a message is queued, shrinks in `next` when one is popped, and resets to zero when `sendLatest` clears the queue. A message is refused when the count is at its limit or when adding its body would go past `kMaxQueuedBytes`, but only if the queue already holds something. Without that exception, a single chunk larger than the byte bound could never get through an empty queue and the body would stall forever. Messages handed straight to a waiting puller never touch the queue, so they don't count. Replacing the bool with a three-way `Queueing` mode lets me add `sendLast`, which skips both bounds. That is only acceptable for a message that comes once at the end, so `ChannelSink::end` should use it for both outcomes. The relay transfer probably also needs to wait for room rather than drop chunks; that side needs its own look. A `queuedBytes` accessor, returning 0 for an unknown channel, gives tests and that code a way to observe the total.

The tests should fix these behaviours. Two halves of the byte bound fill a queue exactly, and a one-byte send is then refused. `queuedBytes` reports the bound, and pulling one message drops it to a half and makes room again. A message one byte over the bound is accepted into an empty queue, and the next send is refused. An unknown channel reports 0 bytes.

For `sendLast`, I'll fill a queue once by count and once by bytes, confirm a plain send fails, and then check that `sendLast` succeeds. Draining the queue should end with the end message and leave zero bytes counted. After `close`, `sendLast` should return false, since it must still respect a missing channel.